Several of our native checker modules each carry their own copy of the same small helpers: owning a new C-API reference and turning a null result into the pending Python error, and calling a no-argument method by name. The copies should go, and every module should use one shared definition so behaviour cannot drift between them.

This file defines `steal`, which throws `py::error_already_set` on a null pointer and otherwise reinterpret-steals the result. It also defines `call_method`, which wraps `PyObject_CallMethodObjArgs` with no arguments through `steal`. Another module has its own `call_method` that does the same null check inline. Now that the `support` namespace offers `steal` and `call_method` with the same signatures and semantics, the local copies are redundant. I drop them and pull the shared ones in with `using support::call_method;` and `using support::steal;` inside the anonymous namespace, so existing call sites stay unchanged.

I keep `borrow` and `is_a` local, since support does not offer them. I considered qualifying every call site with `support::`, but using-declarations touch far less code. I need to check that no other overload named `steal` or `call_method` becomes ambiguous. A test should confirm that a method raising inside `call_method` still surfaces as the original Python exception.